On the wires page of the line sheet dialog, the arrow buttons beside the wire list step the wrong way. Pressing the down arrow goes back to the previous wire, and pressing up goes on to the next one. This is the reverse of what the list looks like and of what users expect. The down arrow should go on to the next wire and the up arrow back to the previous one, so that moving through the wires feels natural.

In VLPage2Widget the ListStepper's Stepped signal passes its delta straight to m_model.OnStep, then refills the wires and redraws the current wire and its rows. So whatever sign the stepper sends for each arrow, the model treats it as a move of that size. Since down currently takes the user to the previous wire, the stepper's sign must run the other way from the model's idea of "next". I am flipping the sign at the connection, calling OnStep(-delta) with a comment that the down arrow moves on to the next wire. I could instead change ListStepper or CVLPage2::OnStep, but the stepper may be used by other lists and OnStep may have other callers, and both still need a look. Fixing it at this one connection keeps the change local.

The existing Qt test already fills the wires page and checks the list. I will add a small helper that looks through the stepper's QToolButton children for one with the requested arrow type, clicks it the way a mouse would, and fails if no such button exists. After the checks on the fourth wire, the test clicks up and expects the group title "Провод N 3 - фаза", then clicks down and expects "Провод N 4 - трос". This pins down the direction of both arrows. It uses QTRY_COMPARE in case the update is queued.